There is no way today to send the active route to the GPS device. The menu should gain Navigator > Upload > Route..., which opens a non-blocking upload dialog. It should only be available when a route with waypoints exists, and it should send through the navigator's GPS port.

The route windows class (CRouteWindows) owns the route panel and the per-view layers. CRouteModule already has StartUpload, which takes a choice and a CRouteTransmitter. Nothing in the UI reaches it, and the route windows have no idea which GPS device exists. I give the header a source callback that returns a transmitter pointer, or null when there is no device. I use a callback instead of holding a transmitter directly because the device belongs to the instruments side. That side is wired up at program setup, and the device may not exist yet when the route is built. The callback lets setup create the GPS transmitter lazily and open the transmit side only when an upload is requested.

The dialog is modeless. I keep it in a QPointer<QDialog> and set WA_DeleteOnClose, so a closed dialog leaves the pointer null. A second menu invocation then raises the existing dialog instead of opening a duplicate. Terminate must delete a dialog that is still open. The command is enabled only while a route with waypoints exists. A test should check that repeated ShowUploadDialog calls reuse one dialog, and that the source returning null is handled.